The expression compiler keeps its own private knowledge of the binary operators. It has its own table from operator spelling to opcode, repeats the "&&/||/??" to jump-opcode choice in two places, and picks compound-assignment behaviour by comparing strings. The parser holds yet another list of assignment operators. Builtin assignment and nested waits depend on bare numbers (0, 4, 8) that must match the VM. Operator facts should be defined once, shared by parser and compiler, and named, so that adding or changing an operator cannot leave one side out of step. The generated bytecode must stay exactly the same.

Today `Compiler::binaryOpcode` does a linear scan over a local table of spelling-to-`Op` pairs and returns `Op::Nop` when nothing matches. `logical` chooses `JumpIfFalse`, `JumpIfTrue` or `JumpIfNotNull` with a chain of ternaries on `e->str`. `assignExpr` repeats that chain for compound assignment. It builds a `std::string base` by dropping the trailing `=` and then compares it against "&&", "||", "??", "$" and "..". `isConstNode` in the anonymous namespace lists the literal node kinds. `assignTo` tests `target->i == 0` for `_G` and adds a literal 4 for the other builtins, and `waitExpr` passes a literal 8 for a nested wait. Each of these is a fact kept in one place that the parser, the VM or the node definitions also rely on.

I want one shared operator description for each spelling, holding its opcode and a kind: logical, concatenation or ordinary arithmetic/comparison. The compiler can then look up the operator and branch on its kind. For logical operators the stored opcode is the conditional jump, so `logical` and the compound path of `assignExpr` both pass the looked-up operator's `op` straight to `emitJump`, and the ternary chains go away. Concatenation keeps its special pair-register sequence ending in `Op::Concat`. Everything else goes through `emitRK` as before. Taking the base as a `std::string_view` substring avoids an allocation. The parser drops its own `isAssignOp` list and probably asks the same shared table. Keeping a second table in the compiler and only tidying it would leave two sources to drift apart, which is the thing I am fixing.

The lookup now returns a pointer that I dereference directly, so the missing-operator behaviour changes. The old code quietly emitted `Op::Nop`, or `JumpIfNotNull` for a logical node, and an unknown spelling would now fail hard. That is acceptable only if the parser never builds a `Binary`, `Logical` or compound `Assign` node whose operator is not in the table. I need to confirm that plain `=` never reaches the compound path, and that the table has entries for "$" and ".." with the concatenation kind. "&&", "||" and "??" each need the logical kind and the matching jump opcode. If any of these is missing, the compiler dereferences a null.

For the magic numbers, the `_G` test becomes a comparison against the builtin-name enumeration, which the node comments already describe as what `i` holds. The +4 becomes a named offset and the 8 becomes a named wait flag, both of which the VM must decode with the same values. I need to check the interpreter side to be sure it uses the same names and not its own literals. `isConstNode` is replaced by a shared `isLiteral`, which must cover the same kinds: Null, True, False, Int, Real, Str and Ptr. Otherwise `exprDiscard` would start or stop skipping some expressions.

The include moves from the old compiler-state header to the compiler header plus the operator header, so whatever was reached through the old header must still be reachable. The rest is clang-format reflow: one case label per line, a space before brace initialisers, and `&&` leading continuation lines. None of it changes behaviour.

Tests should pin down that the bytecode is unchanged. I would compile each binary operator, each compound assignment including `&&=`, `||=`, `??=`, `$=` and `..=`, and each logical operator, and compare the opcodes and jump targets. Assigning to `_G` and to the other builtins should still emit `SetEnv` or the offset `Builtin` opcode. A nested `sync`/`race` should still carry the flag the VM expects. A lone literal or name statement should still emit nothing.